The console start-up routine, and the code around it, is written with Italian names for its headers, types, members, locals and helpers, while the window classes and Qt code are in English. The mix makes the code hard to follow and hard for contributors who don't read Italian. I want the start-up and reload routine to read in English throughout, with its behaviour unchanged. That means the same settings keys, the same translated captions, the same screen placement, and the same handling of a match already under way when everything is reloaded.

Form_Load is both the start-up sequence and the reload-everything routine. It checks whether the match has history to decide if a match is in progress. It resets rules, folders and settings-derived timers, applies the serial's colours, sets language and captions, and resets set, history and selection only when no match is in progress. It then places the display window and fills the team lists, key map, remote secret and live server. All of it uses Italian identifiers such as partita_, piattaforma_, segui_, Storico, Parziali, SetCorrente, LeggiImpostazioni and ElencaSquadre, next to English ones like ConsoleWindow, DisplayWindow and teamLists.

The cause is naming, not logic, so I don't want to touch control flow at all. The job is a mechanical, consistent rename. Headers become console/Startup.h, control/Remote.h, shared/UserData.h, teams/Teams.h, display/ui/ScreenFollower.h and platform/Folders.h, Dialogs.h, Settings.h and Platform.h. Members become match_, platform_, follow_, keys_, remote_ and geometry_. Fields become History, Partials, CurrentSet, SelectedLine, SetLabel, Display.Name and Display.Scorer. Helpers become DefaultRules, ReadSettings, ApplySerial, ListTeams, StartLive and Update. Locals get English names too: inProgress, values, chosen, saved, screens.

Not every string should change. The literals passed to modulo_.Translate, such as "Della partita", "Locali", "Ospiti" and the set labels, are lookup keys into the language files. Renaming them would break every translation, so they stay Italian. The settings key "DisplayScreen" and the window titles must stay byte-identical as well. The modulo_ member keeps its name here even though its header becomes shared/Module.h. Form_Load also keeps its name. I'd rather limit this pass to what I can rename safely than chase every name at once.

A rename this broad can't stop at one file. The ConsoleWindow header has to declare the new member names, the Platform forward declaration and the MatchView base. The constructor file and the statistics file use the same members and need the same renames. So does every type whose fields I touch: the match struct, StartupValues, PanelColours, the settings and dialogs interfaces, ScreenFollower's SetChosen, Place and Remember, and KeysMap::Read. Other callers of those renamed types and helpers probably exist across the project and still need a look. The compiler will catch any I miss, because a stale Italian name simply won't resolve.

The edge cases are the ones Form_Load already handles, and I must keep them exactly. On a reload with history present, CurrentSet, History, SelectedLine and Partials stay untouched, while AnimatedPanel and CountMode are still zeroed. TowardsDisplay is set to 1 only when it is 0. The display goes to the follower's placement if a screen is chosen, or if there is no saved position and two or more screens. Otherwise, with a saved Top and Left, it moves to DisplayPosition over the primary screen plus all screens, and then goes full screen or maximised. The cheer interval is applied only when present.

A test should pin down that behaviour survives the rename. Run Form_Load on a fresh match and check the set is 1, history is empty and the selected line is -1. Then record some points and call Form_Load again, and check history, partials, current set and selection are unchanged. A settings fixture should show the same keys are read, including DisplayScreen. Translation lookups for the statistics choices and the team names should still return the translated captions. A full build is the main check that no reference was missed.